At start-up the program only clears leftovers of interrupted saves from a few fixed folders: the settings folder, the user data and report folders, the temporary picture's folder, and each report folder with its Res. Half-written snapshots and records in capture day folders, in folders the user picked, or in subfolders of the program's own data stay behind. So do copies of Qt's file-dialog history. A first report export killed midway leaves empty report folders, and the next export then asks to replace a report that never existed. Start-up should clear all of these, without wandering through the rest of a user-chosen root such as the home folder.

Today `AppPaths::cleanUnfinished()` calls `UnfinishedFiles::cleanFolder` on the settings folder, passing the config file's name as a file the system saves. It then cleans the user data folder, the report folder and the folder of `tmpBmp_`, skipping any that equals the settings folder. Last, for every directory in `reportDir_` it cleans the folder and its `Res`. That misses most places the program actually writes. Captures go into day folders named `yyyyMMdd`, directly under a root or under `serial/Snapshot` and `serial/Records`, and the user can point captures and reports at roots of their own. None of those is ever visited. The listing of report folders also follows symlinks, so a link can lead the cleanup out of the report folder.

I want the function to take the roots the program remembers as a `QStringList`. It should walk those after the program's own data and report folders. The call site has to change to pass them, and I still need to look at where those remembered folders are kept. The catch is that a remembered root may be the user's home, so I cannot clean every folder under it. For a remembered root I clean the root itself, any report folder ending in `.doc` or `.pdf`, day folders directly in it, and day folders under `<sub>/Snapshot` and `<sub>/Records`. For the program's own roots I also clean every folder directly inside, which catches a spreadsheet saved in a folder the user made in the user data. A boolean `own` chooses between the two. Subfolders are listed with `QDir::NoSymLinks` so the walk never follows a link it lists, though a linked `Res`, `Snapshot` or `Records` is still entered. The day test is a plain check for exactly eight digits.

Roots and folders can overlap: the report folder may sit inside the user data, and a remembered root may equal one of them. So I keep a set of cleaned folders keyed by `QDir::cleanPath` and clean each one once. A second set stops the same root from being walked twice. The settings folder goes into the first set up front, because it is cleaned separately with its own system-saved names. Empty and relative roots are skipped, since a relative path would resolve against the working directory.

The settings folder also holds Qt's `QtProject.conf`, the file dialogs' history, and a killed save can leave copies of it too. I add it to the names passed with `Config.ini`. The other changes to `UnfinishedFiles` now judge such copies by the lock QSettings leaves and by their write time, not by the shape of their letters.

For reports, the journal of a report whose picture was replaced lies beside the report, so the report folder is cleaned before `Res`, as now. After cleaning, if `Res` is empty and the report folder holds nothing but `Res`, I remove both. This check counts hidden and system entries. The remove runs as a chained `rmdir`, so a folder is never removed while something is still in it. Together with the dialog now asking only when a report file really exists, a killed first export no longer leads to a question about a phantom report.

Tests should check several things. Leftovers in root day folders and in `serial/Snapshot|Records/yyyyMMdd` are cleared. Non-day folders under a remembered root are left alone, while the same folders under the user data are cleaned. A symlinked folder is not followed. An empty `.doc` folder with an empty `Res` disappears, while one that still holds a file survives. A `QtProject.conf` copy from a killed save goes. A folder reachable from two roots is cleaned only once.